The scratch buffer that Context::args_digest reuses per thread is a plain function-local thread_local string. It should go through the project's shared per-thread storage like other per-thread state, so its lifetime is managed consistently, while digests and buffer reuse stay exactly as they are.

Today args_digest keeps a function-local thread_local std::string named canonical. It clears it, writes the canonical text of args into it, and hashes it with crypto::sha256. The comment says a buffer that grew beyond kKeepLimit (16 * 1024) is given back. A raw thread_local with a non-trivial destructor ties the string's construction and teardown to the compiler's per-thread machinery. That is probably why the project has a shared helper for this, so per-thread objects are handled in one place rather than ad hoc.

I will fetch the string by reference from detail::PerThread<std::string, Tag>::get() in the per_thread header. Tag is a local incomplete struct, CanonicalText, so this slot cannot collide with any other std::string stored per thread. The rest of the function stays the same, and the kKeepLimit trimming should still apply to the returned reference. I still need to check PerThread's semantics: whether get() default-constructs the value on first use and when it destroys it. A test should pin down that digests are unchanged and deterministic across calls and threads. It should also check that a large argument set followed by a small one gives the correct digest for the small one.